Three problems need fixing in the research forms. The create buttons on the pick lists show "➕", which some fonts lack, so they can appear as empty boxes. The start and end dates of a proposal sit side by side on one row, and next to the participants there is not enough room for both. When the program is asked to end from outside, it closes like the close button and tries to post what was typed. Any complaint it raises then is a dialog nobody is there to read, so that close must post without showing messages.

Today `WorkForm::post()` calls `send(false, {})`, which runs `sendOrThrow` inside `ctx_.guarded`. That probably turns failures into dialogs. `sendOrThrow` also shows `kLockedNotSaved` on its own when the row is locked. When a typed value has a problem, it shows the problem and moves focus to that box. None of this helps when termination comes from a signal. My plan is to pass a `tell` flag through `post`, `send` and `sendOrThrow`. When `tell` is false, `send` skips `guarded` and catches `std::exception` itself. `sendOrThrow` then skips both messages and the `setFocus`, but still returns false. I give `post` and `send` a default of true so existing callers keep working. `save` and `saveWith` stay as they are, because they only run on a user's action. I considered a separate silent function, but it would copy the whole send path, and one flag keeps the logic in one place. The `posting_` guard still refuses re-entry either way. I also expose `owner()`, because the closing path probably needs to know whose list the form shows before it decides to post.

For the button, a new `createButton` helper gives a bold plain "+", a tooltip, and starts disabled. The proposal and acceptance tabs use it instead of building the button by hand. A `dateRow` helper caps the date box width and puts the box, its picker and a stretch together. That lets each date become its own labelled form row.

Tests should check that `post(false)` on a locked row returns false with no message. With an invalid typed value, it should return false with no message and no change of focus. `post()` with no argument must still show both messages. `createButton` should produce text "+", bold, disabled, with the given tooltip.